If a subscriber calls Stop, or Stop then Start, from the status or progress events that HttpDownloadService::Start raises, Start carries on anyway. It opens the partial file and starts the tick timer, so a stopped download keeps working or a restart runs twice. The subscriber's action should be final.

Today Start changes status to Downloading and sets the message. It then opens the partial file, resets the rate, publishes figures and raises ProgressChanged. After that it resets m_retriesUsed and starts m_tickTimer, with no check in between. ChangeStatus and m_progressChanged.Raise run subscribers synchronously. A Stop inside one of them leaves the rest of Start still going. It can open the file and start the tick on a download that is no longer running, and the transfer may follow. A Stop followed by Start in the handler has already done the full start, and then the outer call repeats it.

Checking m_status after each event is not enough, because a restart leaves it at Downloading again. I count status changes instead. Start notes the value it expects m_statusChanges to reach after its own ChangeStatus. After each point that can run subscribers, it returns if the count has moved: after ChangeStatus, after SetMessage (before OpenPartialFile), and after the progress raise. This needs m_statusChanges to be incremented in ChangeStatus, which I still need to confirm. The tests should raise Stop and Restart from both StatusChanged and ProgressChanged. For a stop they check the statuses are Downloading then NotStarted, no output file exists and the tick timer is disabled. For a restart they check Downloading, NotStarted, Downloading, Completed, with exactly one completion and one request.